The harvest controller in the shell layer keeps its own enum for how a command ended. That enum duplicates the outcomes the lookup engine already reports, and a switch converts one into the other. Its public entry points still carry form-event names like mnuDoBig_Click, Timer1_Timer and DoSmall, which say nothing about what they do.

The controller should share the lookup layer's outcome type. A request that finds no queued work, or that loses its lease, should not end the command early. The entry points should have names that describe the work, with comments saying what each one runs.

Right now Harvest defines its own Outcome with four values: Done, Blocked, Unreachable and Interrupted. outcomeOf switches on RequestResult::outcome to map the engine's result onto it, and anything it does not recognise falls through to Done. That is two types for one idea, and every new engine outcome needs another case in the switch. I plan to make Harvest::Outcome an alias for lookup::Outcome. Then a function only has to decide what a request's end means for the command as a whole. NoRequest (empty queue) and LeaseLost end that one request, so they map to Done, and every other outcome passes through unchanged. I considered keeping the separate enum and adding cases to the switch, but that keeps the duplication this change is meant to remove.

Because the alias exposes the wider enum, any switch over outcome() elsewhere now sees NoRequest and LeaseLost. The window's batchRunning switch has to treat both like Done and show the bar full with "Klaar.". The command itself never stores those values, but the compiler will still want the cases covered.

I am renaming the public calls to runBig, runSmall, runMinimal, runBatch and autostartTick. The private helpers become askCountAndRun and harvestBatch, so the public runBatch does not clash with the old private name. The menu handlers in the window keep their names and call the new methods. While I am here, 128 + signal becomes platform::signalStatus. The timestamp locale comes from the host instead of QLocale::system(), so tests can fix it. pause goes through lookup::pauseFor with a stop predicate.

The tests switch to the new names. They should still pin down several behaviours. A stopped batch returns 143 and sets Interrupted. A command issued during a batch waits its turn and returns nothing. Runs that hit an empty queue end as Done. The "DoSmall started." line begins with the date in the fixture's host locale.